The seal-signing test suite only covers some of the ways a PDF can be signed. It has no test for signing an existing empty signature field with the seal image taken from the token, and none for the text-only or invisible appearances. Regressions in those paths would go unnoticed: a field left unsigned, earlier bytes of the file rewritten instead of appended to, a PKCS#11 module reference leaked, or a signature that pdfsig or qpdf rejects. Add tests that exercise these paths end to end against the real PDF tools.

The seal-signing tests already have helpers for the rest of this work: opening an engine on a file, copying fixtures such as a4_10.pdf, building a LocalPKCS7Signer for a subject and algorithm, scripting PIN answers through the drv hooks, and reading signature statuses. None of these tests signs into a field that is already in the document. For that I need a PDF containing an empty signature field. The signature core's tests produce field.pdf with a Python generator script, and I would rather run that generator into a scratch directory than keep a second copy of the fixture. I'll put it in a small helper that resolves the script relative to __FILE__ and normalises the path.

For the field case I open the generated file and check that GetUnsignedSignatureFields reports exactly one field. I queue the PIN, then call SignWidgetWithDlg_KeyImage on that field's widget. After the call I check that no scripted PIN answers are left over and that the module reference count for Module() has dropped back to zero, which catches a leaked PKCS#11 load. I reset the engine before reading the file again so it is flushed and closed. The saved file must start with the original bytes unchanged, which shows the signature went in as an incremental update. pdfsig must also report "Signature is Valid.".

The second test covers SignPDF_TextAppearance and SignPDF_Invisible with an SM2 signer. I use page index 11 on a ten-page document to test argument checking. It should return E_INVALIDARG before anything is written, and the final status count confirms that nothing was. Then I cache the PIN on the signer's cert handle so no dialog is needed and sign page 2 with a text appearance. CachePin probably takes ownership of or copies the buffer, so I pass a strdup'd copy and free it right after, as the existing tests seem to do; I should check its contract. The invisible signature goes on in a fresh engine session so the second revision builds on the first saved file, and the PIN is cached again there.

At the end, qpdf --check must exit 0 and Statuses must report two valid signatures, {1, 1}. That pins down that both signatures stay intact and that the refused call added none. These tests depend on python3, pdfsig and qpdf being on PATH, as the existing tests likely already do. I'll put them in their own anonymous namespace at the end of the file.